The master server reply parser should never let the entry list grow past a fixed maximum, even partway through a single datagram, and the cap should be a realistic size. Otherwise a misbehaving master can bloat memory and stall the window while the entries load.

Today the cap is a file-local constant of 1 << 20 in an anonymous namespace. The loop in ParseReply stops early only on the end marker, so the cap is probably enforced somewhere coarser, and one oversized datagram can push the list past it. I want the check inside the per-entry loop, before each append: once entries.size() reaches the maximum, return true as if the list ended. I also move the constant onto MasterQuery as kMaxEntries so tests and callers can refer to it. Its value drops so that the total comes out at 65536, still well above any real list.

AddMasterServers calls AddUnique once per entry, which probably costs more as the list grows. Routing the entries through a UniqueAdder should keep the duplicate check cheaper, though how it does that needs a look. The test pre-fills entries to kMaxEntries - 2, parses a five-entry reply, and expects success, exactly 65536 entries, and a last host of 10.0.0.1.